When the user picks Quit while a recording is still finishing, and the encoder may be slow to end, the program stays alive for a while. During that time the tray looks and acts as if nothing is happening. It still offers the normal idle or recording menu and tooltip, and the user cannot tell that the program is quitting. Until the program exits, the tray should show only that it is quitting: a single disabled line and a matching tooltip. This must hold even when the recording's finish switches the tray back to idle in the meantime.

Today `sync_tray_icon` brings the icon in line with TrayItems alone. The internal apply step copies `shown_menu`, the matching idle or recording menu, the tooltip and the image under the tray mutex, then applies them. `TrayMenuKind` has only kIdle and kRecording, and `TrayHandlers` knows only `on_menu` and `is_recording`. So nothing in the tray knows the program is quitting. The finish of a recording under way even flips `shown_menu` back to idle, which puts Quit and the capture items back on screen.

I don't want to store a quitting state in `shown_menu`. The recording code owns that field and rewrites it when the finish completes, and the quitting look would be lost. Instead I add a third handler, `quitting`, to `TrayHandlers`. Each sync asks it, and when it returns true the look is overridden: kind kQuitting, a one-item menu with the disabled "Quitting…" entry, and the "Brimlow – quitting…" tooltip. The image stays as it is. I document that kQuitting is never stored in `shown_menu`. The handler is copied out under the tray lock and called with the lock released, so it can take other locks without deadlock. A null handler means no quitting look.

The apply step now needs the App to call the handler. The posted lambda has to capture the app pointer along with items. Whoever builds the handlers, probably `lib::tray_handlers`, must fill in `quitting`. Tests should check two things: after a Quit the host sees exactly one disabled "Quitting…" line while a held recording finishes, and later starts are refused and never begun.